Several print and adjustment routines each carry their own copies of small command-building pieces. These include the ESC $ and ESC \ horizontal moves, the standard 360-base raster resolution, the low/high byte split, and the loop that keeps offering data to a printer that refuses it while busy or out of paper. Each copy can drift from the others. A prepared-file send also needs that same refuse-and-retry behaviour, but it has to repaint the window while it waits. The goal is one shared home for these commands and for the retry behaviour, so every caller sends the same bytes and handles refusals the same way.

Today the command file's SendBuffer owns the only copy of the retry loop. It calls context.link.SendDataChannel on the command buffer. On success it clears the buffer and returns. When the send fails with kLinkError and GetD4ErrorCode reports kD4ErrorNotAccepting, it runs StatusInquire. If the status is an error and the error is not paper-out, it returns kPrinterError; if it is paper-out, it shows the paper prompt. Then it sleeps kRefusalRetryDelayMs and tries again. The loop is private to an anonymous namespace and tied to CommandBuffer, so nothing else can reuse it. The file also has private Low and High helpers, while the check-pattern code builds ESC $ and ESC \ bytes by hand and defines its own ResolutionStandard. Another pattern file has its own StandardResolutionSend.

The need is sharing. I want the loop to take a plain pointer and count and to live outside the anonymous namespace, as SendUntilAccepted. SendBuffer then becomes a thin wrapper that clears the buffer only on success. That keeps the existing promise that on failure the buffer keeps its content and length. The prepared-file path sends bytes that are not in the command buffer and must repaint the window between attempts. I'd rather not copy the loop a second time, so a small WhileRefused enum selects between plain waiting and repaint-then-wait. The repaint goes just before the sleep. That way it runs only on a refusal that is being retried, never on success and never on an error return. I prefer the enum to a bool because call sites stay readable. I prefer it to a callback because the repaint is the only variation needed.

Byte splitting moves to the shared LowByte/HighByte in DataConversion.h. The local Low/High helpers go away, and every encoder here switches over: vertical, page format, page length, raster header and ext-unit. Their output must not change, with low byte first and high byte second as before. I also add AbsoluteHorizontalSend (ESC $) and RelativeHorizontalSend (ESC \). Their byte layouts are the ones the check-pattern builder already sends, so that builder can call them directly. StandardResolutionSend becomes ResolutionSend(0x68, 0x01, 3, 1) in this file. The check-pattern code and the other pattern file then drop their own versions. I also add ResetFlush, which runs ResetSend and then BufferFlush, so a reset goes out immediately rather than riding along with the next packet.

Edge cases: the loop must still return any non-link-error result unchanged. A link error whose D4 code is not kD4ErrorNotAccepting must come back as is, and a failed StatusInquire must pass its own result through. The count becomes std::uint32_t at the boundary, as SendDataChannel already took, so SendBuffer keeps its static_cast of store.length.

Other places need updates too. The header declares the enum, the new senders and ResetFlush. The check-pattern file has to switch to the shared helpers and the shared raster-run type. The prepared-file sender probably needs to call SendUntilAccepted with RepaintAndWait; I still need to check where it sends today.

Tests should pin down four things. First, the exact bytes of ESC $ and ESC \ for a value whose low and high bytes differ. Second, that StandardResolutionSend matches the old ResolutionStandard output. Third, the retry behaviour: a refusal then acceptance sends the same bytes twice and clears the command buffer only after acceptance. Fourth, a non-paper printer error yields kPrinterError with the buffer intact, and RepaintAndWait repaints once per retry while Wait never repaints.